Windows cannot currently be rendered into an arbitrary device context. Asking a window to print itself, with its frame, background, client content and child windows, does nothing. We want WM_PRINT to work with its standard flags, so that callers can capture a window's full appearance into any surface.

This header holds Win32-style message constants such as ICON_SMALL/ICON_BIG and WVR_REDRAW. It has no WM_PRINT or WM_PRINTCLIENT option flags. DefWindowProcW therefore has nothing to test the lParam bits against, and callers have no names to pass. I'm adding PRF_CHECKVISIBLE, PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN as LPARAM constants. They use the usual Win32 bit values so that code written against the real API keeps working. I'm keeping them next to the other message answer constants instead of inventing an enum, which matches the surrounding style.

The default handler then uses these flags. It paints the classic frame with the client area clipped out. It erases the background and sends WM_PRINTCLIENT inside the client origin. It recurses into visible children, adding PRF_CHECKVISIBLE on each recursion. A test should print a top-level window with one child into a separate Surface. It should check a frame pixel, a background pixel, and the child's fill. It should also check that the child's fill stops at the child's bounds.